Two problems in the shared file-list helpers. First, sorting a list by clicking a column header is slow on long lists: every comparison hunts down both rows again and re-reads their cell text, and for the size column re-parses the text too. Second, deleting selected files can hand the shell a wrong path. A row whose folder column is empty ends up as a bare "\name", which means a file at the root of the current drive. Deleting must only ever touch the files the rows actually name. Rows that name no real file should be left alone and stay in the list.

Today ListCtrlSortItems packs the list handle, column, kind and direction into a SortRequest and calls LVM_SORTITEMS. The callback, CompareRows, gets only the two rows' item data. So for each side it calls CellByItemData, which sends LVM_FINDITEMA with LVFI_PARAM to find the row's current index. It then reads that row's cell text, and for the size kind it runs ParseFileSize on the text. A sort does on the order of n log n comparisons, and each one costs two linear finds, two text reads and possibly two parses. That is why big lists crawl. Looking rows up by item data while the control is reordering them is also fragile.

The callback interface already hands me exactly one thing per row, the item data. So I will read every row's key once, before sorting: walk the rows with LVM_GETITEMCOUNT, fetch each row's lParam with LVM_GETITEMA, read the column text, and parse the size only when the kind is Size. The keys go into an unordered_map from LPARAM to a small key struct holding the text and the size. The request then carries only the map, the kind and the direction, and CompareRows becomes two hash lookups. If a key is missing, I return 0 rather than fault. That only happens if a row's data was never recorded. I considered storing the key behind lParam itself, but other code probably owns that value, so a side map is the less invasive choice. The text ordering through CompareText, and the size rule where larger sizes come first when ascending, stay as they are.

For deletion, RowPath builds either folderPrefix plus column 0, or column 1 plus a backslash plus column 0. With an empty folder column that yields "\e.tmp", a root-relative path, and the whole selection goes to the shell in one double-null list. I will add a check that accepts only a drive letter followed by a colon and backslash, with something after it, or a UNC path starting with two backslashes. Every other path is skipped when building the list, and if nothing survives, the existing early return on an empty list still applies. The isalpha check needs <cctype> and an unsigned char cast.

The pass after the shell call must apply the same check. It removes rows whose file no longer exists, and GetFileAttributes on "\e.tmp" would usually fail, which would delete the row even though nothing was touched. So a row that fails the check always stays. That matches "drop exactly the rows whose files are gone".

Edge cases: a folder prefix given by the caller is trusted only as far as the check goes, so a relative prefix would now delete nothing. That seems right to me. Forward-slash paths are rejected, which I accept because the rows are built with backslashes. The UNC check is just a prefix test and does not validate the server part.

Tests: the delete test should add a row with an empty folder, select it with the others, and assert that the shell list is byte-identical to before and that the row remains. The follow-up part, which uses a folder prefix, must first clear the selection, since the bare row would otherwise still be selected. For sorting, a list-page test that clicks the column headers should confirm text and size orders in both directions.